The named LED's colour and state values have their own prefixed names (olcRed, olsOn and so on), unlike the lamp's lcRed and lsON style. Callers have to remember two naming schemes for the same idea. The named LED's values should read like the lamp's, as TosLedColor::lcRed or TosLedState::lsOn. They must not clash with the lamp's own enumerators, and the colour and state mapping must behave exactly as before.

Today TosLedColor and TosLedState are plain enums whose values carry an extra "o" prefix. That prefix exists only because unscoped enumerators leak into the enclosing scope. lcRed, lcBlue, lcYellow and lcGreen already belong to the lamp's TLEDColor. The header comment also says the two orders differ, so the values are translated by name and not by number. Simply renaming the enumerators would collide with the lamp's names. Making both enums `enum class` lets the named LED keep the lamp's value names, because they now live inside their own scope. I also keep the state names lsOn/lsOff, which differ in case from the lamp's lsON/lsOFF. A rename with a different prefix would have kept the split naming, so scoping is the cleaner option.

In the source, every reference to a named-LED value becomes qualified. In ToLedColor and FromLedColor, the unqualified lcRed still means the lamp's TLEDColor value and the qualified one means ours. I read these switches carefully so that each case maps colour to colour by name and the fallbacks stay red. SetState() compares against TosLedState::lsOn, and State() compares against the lamp's lsON. Scoped enums no longer convert to int, so any other caller that relies on the old olc/ols names or on implicit conversion still needs a look. A test should check that every colour round-trips through SetColor and Color, and that both states round-trip through SetState and State.